The end-to-end test helper that runs DoskaryCtl.exe captures its stdout and stderr by redirecting them into temporary files under the user's temp folder and reading them back once the process exits. That leaves the tests dependent on the temp directory being writable and clean, and files can be left behind when a run fails partway. I want the helper to collect the tool's output directly, without touching the file system, while keeping the same results: the full stdout text, the full stderr text and the exit code. Output of any size must be captured without the run hanging.

Today Ctl builds a unique base path from GetTempPathW, the current process id and a static run counter. It creates inheritable .out and .err files with CreateFileW, hands them to CreateProcessW as the child's standard output and error, and waits up to 60000 ms for the process. Then it takes the exit code, closes the handles, reads both files back with ReadText and deletes them. It works, but every call writes to disk. If the helper bails out before cleanup, the files stay behind, and the tests depend on whatever state the temp directory is in.

I want anonymous pipes in place of the files. For each stream I call CreatePipe with the same inheritable SECURITY_ATTRIBUTES. Then I clear HANDLE_FLAG_INHERIT on the read ends, so only the write ends pass to the child. If the read ends leaked into the child, the pipe would never see end-of-file. If either pipe cannot be created, I report an ADD_FAILURE and return the empty result.

With pipes, ordering matters, unlike with files. The parent has to close its own copies of outWrite and errWrite right after CreateProcessW, whether the start succeeded or not. Otherwise ReadFile never returns end-of-file. If the start failed, I also close the read ends before returning, so nothing leaks.

The trickier part is deadlock. A pipe has a bounded buffer. If I waited for the process first, as the current code does, a child that writes a lot would block on a full pipe and never exit. Reading stdout to the end and then stderr has the same problem in reverse: the child can fill the stderr pipe while I am blocked on stdout. So I drain stderr on a std::thread while the main thread drains stdout. A small ReadToEnd helper reads in 4096-byte chunks until ReadFile fails or returns zero bytes, which is what a broken pipe gives once every writer is gone, and then closes the handle. Only after both reads finish and the thread is joined do I call WaitForSingleObject and GetExitCodeProcess. By then the child has closed its ends and is most likely exiting.

I considered overlapped I/O on named pipes or a PeekNamedPipe polling loop. Both are more code than a test helper needs, and a single thread is easy to reason about. The thread writes only to result.err and the main thread only to result.out, so they touch different members, and join orders everything before the return. One caveat: the 60000 ms wait no longer bounds the whole run. A child that hangs while holding its pipes open would now block in ReadFile. That is worth noting, but for a short-lived CLI I accept it. Adding the thread header and rewording the comment above Ctl are the only other changes in the file. ReadText is probably still used elsewhere, and that needs a check before anything is removed.

The existing end-to-end tests that call Ctl should keep passing unchanged, because the CtlRun fields mean the same thing. A useful addition would be a command that produces large output, more than a pipe buffer's worth on stdout, or output on both streams. Such a test would pin down that the full text arrives and that the run finishes instead of hanging. Another would check that a failed start still yields a reported failure rather than a blocked read.